Today the image step falls back silently to its built-in standard file layers whenever a caller forgets to pass them in. That makes it easy for a program or test rig to end up writing real files by accident. The file layers should travel with the run itself, so that every entry point supplies them. A run that lacks them should fail loudly instead of quietly falling back.

At present runImageStep has two overloads. One takes only the Run and forwards an empty ImageStepServices. The other picks local StdTempFiles and StdOutputFiles whenever a service pointer is null. The test rig builds its services after constructing Run and hands them to the two-argument form. runVestral has no way to receive services at all, so the full-program path probably always used the std fallbacks.

I am moving the services into Run. The constructor takes an ImageStepServices, defaulted to empty, and Run keeps a copy behind a services() accessor. runImageStep then keeps a single form that reads run.services() and throws RunError if either pointer is null. That is better than keeping the fallback, which hides a forgotten wiring step.

Because of this, this rig has to build its services before constructing Run, and it calls runImageStep with only the run. The benchmark main now also supplies PosixOutputFiles. runVestral gains a services parameter. The emulated rig provides a temporary directory, and any remaining callers of runVestral or runImageStep still need a look. A test should check that a run without file layers throws and that reads and writes land in the rig's directory.